The simulated board now carries an 8255 driving a stepper motor, an 8-digit 7-segment display, and A/D and D/A converters. The standalone tarnik-board server still only lets a user reach the LCD and keys. Someone driving it from a script or a test cannot turn a converter knob or flip an 8255 input switch. They cannot watch the display, the 8255 pins or the D/A output, and they cannot record the D/A output over time. The server should expose these peripherals from its command line and its standard input, so programs using them can be run and checked without the GUI.

Today the server has a few options: --lcd prints the LCD whenever it changes, and --gui opens the window. The stdin handler in command() understands only reset, key, press and release. Everything else is reported as an unknown command, with a hint that lists just those four. The usage text still describes the board as an 8051 with an LCD and 16 keys. The board model already has setPinSwitch, dac() and a dacWritten hook, and setKnob is added to it beside them.

For input I am adding two stdin commands, "adc N V" and "pin P L". The console front end needs the same commands. Rather than parsing twice, both places should call the shared helpers in io_text.h, parseKnobSetting and parsePinSetting. Each returns a problem string, and an empty string means the values are good. In the server I route adc and pin before the reset/key branch. A bad argument is then reported with the parser's own message, not as an unknown command. The unknown-command hint gets the new names so the list stays complete.

For output, --io should behave like --lcd: wrap server.changed, call the chained handler first, and print only what changed. Comparing one cached string the way --lcd does is fine for a single line. Here there are three separate lines: 7SEG, PPI and DAC. An IoWatch from io_text.h can take ioLines(t) and hand back only the lines that differ from last time. Each line is flushed with endl, as the LCD line is, so a reader on a pipe sees it at once. When --lcd and --io are both given they simply chain in that order. I capture ioWatch by reference, like lastShown, because it lives in serve() for the whole run.

--dac FILE is the way to get a waveform out. I open the file before the board starts, so a bad path fails early with exit status 2, in line with the documented "could not start". The message carries strerror(errno). I write a header row, microseconds,value. The hook goes on b.dacWritten. I seed `last` from b.dac().value() at setup and record only real changes, because programs often rewrite the same value. Time is cycle * 1000000 / CYCLES_PER_SECOND. The multiplication happens before the division, to keep sub-second resolution. A uint64 cycle count is big enough that overflow is not a practical worry. dacOut lives in serve() and is captured by reference, so it must outlive the board thread. It is declared before setup and the thread, which should hold. The hook replaces any existing dacWritten rather than chaining. That probably needs a look in case something else sets it.

The usage text must list --io and --dac and explain their output formats. It must also describe the stdin commands with their ranges: knob 0-6, value 0-255, pins PA0-PC7, level 0 or 1. The --gui text should also mention the new panel parts, and the board description should name the new chips.

Tests should cover several behaviours. "adc 3 66" should reach the knob, and "pin PA7 0" should change what port A reads. Malformed arguments should print the parser's message and leave the board alone. --io should print a DAC line after a write of a new value and stay silent after a repeat write. The --dac file should start with the header and hold one row per distinct value with increasing microsecond stamps. An unwritable path should give exit status 2.